Tidying a very large text, such as one long line of many megabytes or a large table cell, still makes the newline pass (a newline, then blanks and tabs, then another newline, which becomes one newline) work over a full copy of the whole text. For a moment the text is held twice, and peak memory doubles for exactly the inputs where it hurts most. The pass should leave large texts exactly as it does today, byte for byte and with the same changed or unchanged result, without that second full copy.

Right now `TidyPasses::NewlinePass` hands the whole text to a `PairPass` built from the rule "\n" … "\n" → "\n". That pass works over a copy of what it is given, so a text of many megabytes briefly exists twice. The rest of this work removes duplicate copies of long lines elsewhere: cells take over a large cut's buffer instead of copying it, `AddLineTakingText` builds the output line in the cell's own room, and RTF rows take over large cell texts. After those, this pass is the place that still doubles memory for one huge line.

The key property is that a match contains only newlines, blanks and tabs, and the scan starts fresh after any other byte. So every maximal stretch of those three bytes, bounded by other bytes or by the text's ends, is scanned exactly as a scan of the whole text would scan it. That lets me copy only the stretches that actually contain a newline run into a small scratch `TextString`, run the same `PairPass` on each, and put the results back. Stretches with no run, and all ordinary text, stay where they are. I am keeping the same pass object rather than writing a separate collapsing routine, so the replacement rule stays defined in one place.

To find the stretches, I turn `HasNewlineRun` into `FindNewlineRun`. It returns the offset of the first newline that begins a run, or npos, and keeps the sixteen-byte vector scan. `HasNewlineRun` becomes a thin wrapper, so its callers do not change. Starting from that newline, I walk back over whitespace, stopping no earlier than `read`. `read` is always either the text's start or the byte just past a previous stretch, which is a non-white byte or the end, so the walk back never reaches into a stretch already handled. I then walk forward over whitespace to the stretch's end.

Because the pass only shortens, the write position never passes the read position. The kept bytes can be slid down with `memmove`, each rewritten stretch copied to `write`, and the text cut once at the end with `SubString(0, write)`. The text must be made writable first, since its buffer may be shared with a long line. The function reports change only when some stretch's `pass.Run` reported one.

There are two limits on when this path is used. First, the stretch path runs only above `kKeptScratchBytes`; small texts keep the plain whole-text call, where a copy costs nothing worth avoiding. Second, the whole-text scan stops at a NUL byte, and so does what a change does to the text. Per-stretch scans would carry on past the NUL and give a different result, so any text containing a NUL still goes through the whole-text path. One `memchr` over the text is a small price for that. Carriage returns are not whitespace in the stretch test; this matches the rule, which matches only newlines, blanks and tabs.

A test should build texts larger than `kKeptScratchBytes` and check that the output and the changed flag match the whole-text pass. The cases to cover are:
- a run at the very start of the text and one at the very end;
- several runs inside one whitespace stretch;
- whitespace stretches that contain no run;
- a text with no run at all, where the flag is false and the content is untouched;
- a large text containing a NUL, which must take the whole-text route.

It is also worth checking a text whose buffer is shared, to confirm the other holder is left unchanged.